When a keyless foreach loop is compiled, its hidden key is listed to debuggers under the name @INDEX@. After translation, the debugger often reads the wrong value for it. The local-variable info points at the key's original register, and the translation may reuse or rewrite that register. The debugger should show the loop's actual current key for @INDEX@, however the translation handles that register. Separately, the per-instruction set of named live locals should leave out every compiler-internal "@" name, so the optimiser's view of named locals is not skewed by debugger-only entries.

Right now the analysis that builds `named` drops every local whose name starts with '@' except "@INDEX@", which it keeps on purpose. That makes the hidden foreach key count as a named local that must stay live across the loop. But the translator still maps its `localvarinfos` entry through `R(l.pos)`, the plain register mapping. The translation is free to treat that register differently, so the debugger can end up reading a stale or reused slot. The special case in the analysis doesn't actually keep the debugger's value correct.

The loop block is the one place that always holds the key. In the translator I'll go through `fn.code` and collect the `a2` registers of every `op::FOREACH` into a 256-bit set. For any local named exactly "@INDEX@" whose `pos` is one of those key registers, I'll point `m.pos` at `R.Block(fn, (int)l.pos) + 2`, the key's slot in the loop block. That lets the analysis go back to excluding all '@' names uniformly, so the key register no longer gets a forced liveness it doesn't need. I prefer this to keeping the key register live and correctly mapped everywhere, because that would hold back optimisation purely for debugger display. Checking `pos < 256` before `keys.test` keeps out-of-range positions away from the bitset. Requiring the name to match as well means a user local that happens to share the register isn't redirected. I still need to confirm that slot +2 of the block really is the key for every foreach form the translation produces. I also need to check that `R.Block` gives the right block when the same register serves as a key in nested or consecutive loops.

A test should step through a keyless foreach under the debugger and check that @INDEX@ reports 0, 1, 2… on each iteration. That should hold both when the optimiser reuses the key register and when it doesn't. The test should also confirm that named user locals and the value variable still read correctly.